The system catalog and the script catalog each carry their own copy of the code that reads reply rows and rejects a reply whose row holds an error. The two should share one implementation, so the same reply behaves the same in both catalogs and a fix lands in both.

Today two catalog clients each define a local TextElement and their own ReplyRows. Each ReplyRows takes the "<result>" content, splits it into "<row>" items, and throws "Сервер каталога отклонил запрос: %s" if any row has a non-empty "<error>". The system-catalog version also sets `available` from HasTag. The script catalog defines TextElement through local Open/Close helpers. The bodies are the same, so any fix to error handling would have to be made twice.

I'll move TextElement and a shared CatalogReplyRows next to TagValue/HasTag and declare both in the header. The system-catalog ReplyRows stays as a thin wrapper, because its `available` flag still distinguishes a missing "<result>" from an empty one. The script readers call CatalogReplyRows directly. After that, Close has no callers and can go, while Open stays for BadElement. Tests should pin down three cases: an empty result gives no rows, any row with an error throws the localized message, and an absent element reads as empty.